The UI test fixture cannot yet drive the main window through a whole session with the emulated module. Tests have no way to pick a file in an Open or Save dialog. They cannot watch the window while a Write or Read is still running, for example to check that the message window comes up or to take a screenshot mid-transfer. A message box that appears while an answer for some other window is still queued is left open. On top of that, the test program crashes when it exits. All of this should work, so that device and file tests and screenshot runs can be written and pass cleanly.

Today Application() keeps the QApplication as a function-local static. Static objects are destroyed at exit, and by then Qt's own globals are already gone, so tearing down the QApplication crashes. I'll create it with new and never delete it, so it lives until the process ends. Qt needs no cleanup from it at that point, and this avoids fighting over destruction order.

Poll() currently clicks a message box's default button, or its first button, only when handlers_ is empty. A handler that waits for a file dialog stays queued until that dialog shows up. Any message box that appears before then gets no answer and blocks the test. The first pending handler already gets the first look at the window and is put back if it declines. So after that I'll answer the box by default regardless of whether handlers are queued. Tests that care about a specific box still match it first. For timing-sensitive checks I'll add watchers that Poll runs on every tick before anything else, including during a transfer, because the modal polling keeps running then.

ChooseFile casts the window to QFileDialog, selects the path and calls accept() the way the dialog's own Open button does. A dialog still reading its folder may refuse, so the function reports success only once the dialog is no longer visible, and the handler stays queued for the next poll. The header needs Every and ChooseFile declared. The tests should open a .par file through File, Open, check the title and panel fields, see the message window during Write, and exit without crashing.